The booking test taps the second day in the time picker and assumes it is tomorrow. It never checks the day's label or its date text. A wrong day could be booked without notice. The test should confirm the picked day is "明天" and carries a month-day date.

Right now the helper takes `picker->timeArray[1]` as tomorrow. It builds the tap target from `name` and `datemsg`, each falling back to an empty string through `value_or("")`, and then taps that text followed by the time. If the sandbox ever puts a different day in that slot, or drops the date, the tap either still lands or fails with an unclear lookup error. Either way the test never says what was wrong with the day itself. I want two plain expectations before the tap: the name equals "明天", and the datemsg fully matches a one- or two-digit month, "月", a one- or two-digit day, "日". I use `std::regex_match` so the whole string has to fit, not just part of it, and that needs `<regex>`.

These are EXPECTs, not ASSERTs, so the tap still runs and later failures stay visible. An empty datemsg fails the pattern and is reported as "the day's date". This probably belongs with the refund terms, which now read their rate and rule text from `kFeePercent`.